The thumbnail command should make a picture for a DWG file from the preview the file already stores, and it should do this without a converter. It should also work when a DWG is saved under a .dxf name, because the content, not the extension, decides the format. Large stored previews must be scaled down to fit the requested size.

The thumbnail command is already expected to give every bundled sample a picture. DWG files are the weak case. The converter may be missing, and a DWG can carry its own preview image, so reading that image is the direct route and needs no outside program. The file's extension cannot be trusted: the app already converts a DWG named b.dxf. So detection has to look at the content. Otherwise a misnamed DWG gets fed to the DXF reader and fails.

The test I plan uses the shared ACadSharp sample, sample_AC1032.dwg. It skips when the shared samples are absent. It also copies the sample to drawing.dxf and runs "thumbnail -s 128" on both files, expecting exit status 0. It checks that the width is exactly 128 and the height is below 128. That pins down two things: a larger preview is scaled down to fit, and the aspect ratio is kept, not stretched into a square.